The shared test helpers cannot set the process umask for a single test, cannot report a file's permission bits in a readable form, and cannot compare two large byte strings so that a failure stays short. New tests need to check the modes of published books and compare book bytes. Today they would hand-roll this or print megabytes when a check fails.

The test support header offers scratch folders, file reading and writing, PathExists, ListNames, running commands and shell quoting, plus a scoped environment variable. New tests need more. One checks that a freshly published file follows the umask while a replacement keeps the old file's mode, so it has to set the umask for one scope and put it back afterwards. It also has to read back the mode as something EXPECT_EQ prints well, so I'll return octal text like "0644", or "none" when stat fails. That uses stat rather than lstat, so links are followed, unlike PathExists. The scoped umask copies the way ScopedEnv works and is non-copyable, so the old mask is restored exactly once.

For comparing bytes, a plain EXPECT_EQ on whole books would dump both strings. Instead I'll return a gtest AssertionResult that gives both sizes, the first differing offset, and about 16 bytes either side of it, escaped. A difference where one string is a prefix of the other has to be reported too. Because of this the header must now include gtest itself.